Converting a large PNG to JPEG with the command-line program is slower than it needs to be. Inflating the PNG and compressing the JPEG take roughly the same time, and today they run one after the other on a single processor, even on machines with a second one idle. The program should use two processors for PNG input so that this conversion takes close to half the time, while memory use stays small. The JPEG it writes must be byte-for-byte the same as before. The in-memory conversion should keep running on one thread.

Today `ConvertPng` decodes the PNG and hands each row to the JPEG encoder on the same thread, so inflate and compress cost their sum. Both `ConvertPictureToJpeg` (the program) and `ConvertBytesToJpeg` (in-memory) reach it through `Convert`. I want the program path to encode on a second thread, fed through a small bounded ring of rows. Then memory stays at a fixed number of rows instead of the whole picture, and the two stages overlap. I'm not decoding the whole picture first and encoding afterward, because that buffers every row and gains no overlap. I keep the in-memory path single-threaded, since library callers may not want a thread started behind their backs. So `ConvertPng` gets a defaulted `encode_on_own_thread` flag, and `Convert` gets a `use_threads` argument: true from the file path, false from the bytes path.

The thread class needs care at its edges. If the encoder fails on a row, the producer must stop waiting for ring space and see the failure, so `NextRow` returns nullptr. If decoding fails partway, the thread must be stopped and joined before the encoder's reason is read. Finish must drain every row already produced before it joins. The jthread member has to be declared last so it is joined before the ring and mutex go away. Creating the ring or the thread can throw `bad_alloc` or `system_error`, and the caller probably needs to turn that into a failure or fall back to one thread. That part of `ConvertPng` still needs a look.

The test should pin down that both paths give identical bytes. I'll write a picture of 301 by 257 pixels to a PNG file, which is far more rows than the ring holds, so the ring wraps many times. I'll run the program on it and compare the JPEG it writes against `ConvertPngBytesToJpeg` on the same PNG bytes. I'll do this once with opaque RGB and once with varying alpha laid over white, and add pseudo-random noise so that a dropped or reordered row would change the output.